Two gaps in the OPC-UA server setup and teardown need closing. First, a device can be configured so that it ends up with no endpoint at all: security policy None is off, and no encrypted policy is on with a readable key. Today setup goes on as if nothing were wrong. It should stop and log an error that names the server and says why it has no endpoint. Second, client connections that are still open when a server stops should be closed as part of the stop, not left open. The server should then shut down and be deleted cleanly.

Right now `installAccessControl` takes the user token policy URI that `addSecurityPolicies` returns and uses it directly. It compares it with `&noneUserTokenSecurityPolicyUri` to set `allowNonePolicyPassword`, and it probably hands it on when it sets up access control. Nothing checks for a null URI. That is the case where neither None nor any encrypted policy survived, so the server gets configured with no usable endpoint. I want an early null check that logs through `pluginInterface.logError` with `device.name` and returns false. The caller already treats false as a setup failure. The message should give the cause plainly: None is off and no encrypted policy is on with a readable key.

For shutdown, the server thread loops on `UA_Server_run_iterate` while `keepRunning` is set, then calls `UA_Server_run_shutdown`. Clients that are still connected at that point are not dealt with by our code. I am adding connection tracking in a separate unit. `watchConnections` hooks into the config in the constructor, right after `tcpReuseAddr` is set. The server thread calls `resetOpenConnections` once the loop ends and before `UA_Server_run_shutdown`, so live clients are closed first. The `Deleter` calls `forgetConnections` after its own `UA_Server_run_shutdown` and before `UA_Server_delete`, so the tracking state never outlives the server. The `Deleter` path also covers a server that never ran its thread.

The worker now keeps `deviceName` from the device so that code outside the constructor, such as the new file-reading helper, can name the server in log lines. Tests should cover three things. A device with None off and no readable key must fail setup with the new message. Stopping with a client connected must close that client and let the thread join. Deleting a worker whose thread never started must still tear down cleanly.